Printing a large lesson can take seconds before any page is done. During that time no progress dialog is shown and the cursor does not look busy. A click made meanwhile can still reach the main window once printing ends. The progress dialog should be visible and modal, with a busy cursor, from the very start of the print until it ends. Clicks made while the print is busy must never reach the window below.

The print progress dialog is going to appear, modal and with a busy cursor, as soon as it is constructed. On teardown it will process pending events and only then restore the cursor, so a click queued while the print was busy still lands on the modal dialog. To test that last part against a real device print, I need to queue a click at the moment the job ends. Today `RecordingPrintEngine::end()` goes straight from setting the state to Idle to either refusing the job or appending the pages to `jobs`. Nothing lets a test act at that point.

So I'm adding an optional `std::function` named `whenJobEnds` to the engine. It runs in the device branch, where the output file name is empty, before the `refuseJobs` check, so refused jobs trigger it too. File output is left alone. An empty function changes nothing, so existing tests keep passing. The test should queue a click on a button in the window below from this hook. It should then check that the button was never triggered and that no override cursor is left once printing returns.